A guide source that has been removed from the configured list still leaves its downloaded copy and its companion text file on disk for good. Those leftovers should be deleted when a source is dropped, so stale guides stop taking space and cannot be mistaken for current data.

Today each guide source keeps a local copy of its download, which Kept() reads back, and a companion file that Kept(".txt") reads. A fresh copy is reused and a stale one is fetched again. Nothing ever removes these files once the source's URL leaves the list, so they build up. I want a sweep that takes the current list of source URLs, deletes the files of any source not in it, and returns how many files it removed. Returning a count lets the caller log it and lets a test check it exactly. Keying the sweep on the list the caller passes in avoids any separate bookkeeping of which sources exist.

The test should cover both sides. First it passes a list holding url_ plus a URL that was never downloaded. Nothing is removed, so the URL with no files is harmless. Then it passes an empty list. The expected count is 2, the copy and its text file, and afterwards both Kept() and Kept(".txt") come back empty. The sweep must only touch files this code writes and leave anything else in the directory alone.